Saving a JPEG drops the picture's metadata: comments, EXIF and other marker data held for the image do not reach the output file. The optimize-coding setting is also ignored on save. Both should be honoured so saved files keep their information and can be written smaller when asked.

CompressBitmap copies the image settings (SaveQuality, FGreyMode, WriteProgressive) into locals before the first compressor.Run. Inside that call it sets the dimensions and quality, and it applies grayscale and progressive when requested. The second Run starts compression and writes scanlines straight away. OptimizeCoding is never read, and nothing from Metadata is emitted. I'll follow the same pattern: capture OptimizeCoding into a local and set info.optimize_coding inside the setup lambda. It has to go after the defaults, which would otherwise reset it.

The metadata markers have to be written after jpeg_start_compress and before the first jpeg_write_scanlines, because libjpeg only accepts markers in that window. So I'll call a small writer over Metadata at exactly that point, inside the same Run so its errors go through the same handling. Empty metadata should write nothing. The writer also needs a look to make sure it doesn't duplicate an APP0/JFIF marker that libjpeg already emits.

Tests should check that metadata survives a save and reload. They should also check that an optimized save decodes to the same pixels as an unoptimized one.